The isochore table and its export are meant to refuse any request that would produce more than 100000 rows, but the refusal is decided from the temperature range divided by the step. The rows actually come from repeatedly adding the step to a running temperature, and rounding can make that give more or fewer rows. A tiny step near 273 K can produce roughly 140000 rows and still be accepted. A request that yields exactly 100000 rows, such as 0 to 10000 °C by 0.1, is refused. A maximum that is not a number should also be refused. The limit should match the rows actually produced.

Today usableStep(Tmin, Tmax, step) accepts a step if it is positive, if adding it to the larger of the two bounds still changes that value, and if (Tmax − Tmin)/step is below MaxRows. The table and the export do not step through that quotient, though. The running temperature starts one step below the minimum and has the step added to it while it stays at or below the maximum. Each addition rounds to the nearest double. Near 273 K doubles are 2^-44 K apart, so a step of 1.4 spacings advances by only one spacing each time. A range of 99999 steps then gives about 140000 rows, yet the quotient passes it. The error can also run the other way. From 0 to 10000 °C by 0.1 the quotient is 100000 steps and is refused, but the accumulated temperature passes 10000 °C after its 100000th row. There is also a hole with a NaN maximum: std::max(Tmin, NaN) returns Tmin, and the quotient comparison is false, so the step passes.

The rows depend on how each sum rounds, so no margin on the quotient can be exact in both directions. I will count them instead, running the same accumulation the caller runs: start from `from`, add `step`, and continue while `to >= T`. The count stops as soon as it passes MaxRows, so the work is bounded by about 100001 additions with no pressures computed. That is cheap next to producing the table itself. MaxRows becomes an int to fit the counter. The parameters become `from` and `to`, and the callers pass the starting value of the running temperature. Before the loop I reject a step that is not positive and a NaN `from` or `to`. I keep the test that the step still moves the temperature at the top, which guarantees the loop ends. Because `from` can be negative, that top is taken over absolute values of from + step and to.

Callers change with it. calculate_Action will pass Tmin − step. check() will form the start as (tmin − step) + CelsiusOffset and the end as CelsiusOffset + tmax, probably in the same order the export loop uses. I still need to confirm that both loops really accumulate in exactly this form, or the count will drift from the real rows. The "step that does not advance" case should remain refused by the top test.

The tests should pin down these cases. The row bound should sit exactly at the edge: from −1 by 1, a maximum of 99999 is accepted and 100000 is refused. Both rounding directions need a case: 0.1 to 10000 °C is accepted, 0.01 to 1000 °C is refused, and the 1.4-spacing step near 273.15 is refused over a long range and accepted over a short one. The tests should also assert that 273.15 plus 1.4 spacings equals 273.15 plus one spacing. A NaN `to` should be refused. In the window checks, 0 to 7.9e-9 °C by 8e-14 should mark the interval. The Return test should press Return in the field just typed into rather than on the window.